The practice history report gets its content in two different ways. The history window's Save and Print report buttons build the report one way, and the command-line report and history commands build it another way. The window path reads its combo boxes directly and works out the driver's goal, sessions and practice by hand. Because the same assembly lives in several places, they can drift apart, and the window's report could stop matching what the command line produces for the same device and driver.

The buttons also find their place by digging through the window's layout structure.

Wanted: one consistent history report for the same filters, however it is asked for, with the two buttons still at the right of the window's top row.

Today addHistoryReportActions builds its layout lambda by hand. It reads window.Device and window.Driver through currentData(), maps a null QVariant to no filter, asks the store for goalOf(driver), then fetches sessions(device, driver) and practice(device, driver, goal), and packs all five into historyLayout. The command-line report and the history command each repeat a version of this: they open the store, import the Statistics folder and check for a missing driver. The window path has no missing-driver check, which is right, because the combo only offers known drivers. Three copies of "what a history view is" invite drift, and the goal lookup is the piece most likely to diverge.

I want all three callers to get the view from one shared place in the history layer. That place takes the store, the device filter and the driver filter, and returns what historyLayout needs. The window should hand over its device and driver filters itself, so this file no longer knows the combos are QComboBoxes or how "no choice" is stored in their data. One thing still needs a look: the window's accessors must keep the null-to-no-filter mapping that the lambda does today. The header the store comes from also changes name, so the include follows it.

The button placement is the other smell. The code casts window.layout() to QBoxLayout, takes its first item and keeps it only if it runs left to right. Otherwise it makes a fresh row with a stretch and inserts it at the top. That guesswork breaks silently if the window's layout changes shape. The window already builds its top row in its constructor, so it should keep it as a member and expose a way to add a button there. The fallback branch and the QBoxLayout include then go. I keep the rest of the button loop as it is: the object name suffixed with "Button", the tooltip showing the native shortcut when there is one, and the click triggering the action.

Tests should check that both buttons end up in the window's top row after the device picker, with their object names and tooltips. They should also check that a report saved from the window, for a given device and driver, matches the one the command line produces for the same filters, including the no-driver and all-devices cases.